On narrower windows, such as 1280 px wide, some list tables (the pending-sale and unpaid-order lists) still overflow and scroll sideways even after the cells are tightened and the folding columns are folded under the name column. The cause is that the name column keeps its full minimum width of about 24 average characters. Before falling back to horizontal scrolling, the name column should be allowed to give up part of that minimum. Long names should then elide, with the whole name on hover. The link buttons in rows are also too wide. When room returns, everything should go back to its normal state.

Today `fitColumns` handles shortage in a fixed order: it tightens padding, then folds. On the way back it releases them in the reverse order, first unfolding when `needs + foldedWidth()` fits, then untightening. `fitNow` computes the name column's floor inline as the larger of the column's own width and `nameColumnWidth()`, and passes it to `Columns::fit`. When that floor, together with the other columns, still exceeds the room, the table scrolls. A third step is needed: narrow the name column's floor, which I set at two thirds of the usual least width.

I'll factor the floor out into `nameMinOf(bool narrow)`, so that `fitNow` uses the current state. The release check can then compare the two floors: un-narrow when `needs + nameMinOf(false) - nameMinOf(true) <= room`. Narrowing is the last resort, so it must be the first thing released. Unfolding and untightening should also wait while the name column is still narrowed, because otherwise they could take back the room that un-narrowing just needed and cause flapping. The new step applies only when `needs > room` after folding, and only when there is a name column at all (`nameColumn() >= 0`). With no name column there is nothing to narrow, and `nameMinOf` returns 0.

Several other pieces have to move with this. First, the header needs an `isNameNarrowed()` accessor and updated comments. Second, the shared width-rule comment should note that a kit table may ask for less. Third, the layout checker's name-column rule must accept the narrowed minimum for a kit table that reports it, or it will flag every narrowed table. Separately, `kLinkCapChars` drops from 18 to 14 so that link chips take less room; longer supplier numbers elide. Once these are in, the 1280 px screen test should no longer need its list of pages that were allowed to overflow.

The test should do the following. Shrink the window step by step until the table reports narrowed. Then check that the columns fit inside the viewport, and that the name column is narrower than before but at least two thirds of `nameColumnWidth()`. Load a long designation and verify that it is cut and that its tooltip starts with the full text. Finally, after resizing back to 1100, verify that the table is no longer narrowed, tight or folded.